Several integration tests repeat the same setup: each builds a Drive emulator, starts it, and points the app's endpoint base URL at it by hand. Some also have to remember to clear that override on teardown. The token-service test should get its emulated Google backend through one shared harness, so redirection and cleanup happen in one place and cannot drift between tests.

The token-service test owns a unique_ptr to a DriveEmulator. In initTestCase it starts the emulator and calls Endpoints::overrideBaseUrlForTesting with the emulator's base URL. The shared-files, sync-killed and OAuth sign-in tests do the same wiring by hand, and the two root tests also reset the override in cleanup. I want all of them to hold a shared EmulatorFixture that starts the emulator and sets up the redirection. The test keeps a plain DriveEmulator pointer taken from the fixture's drive(), so the many existing m_emulator-> uses stay as they are. That is less churn than renaming every call site. The fixture owns the emulator, so the raw pointer is non-owning and has to be nulled before the fixture goes away.

The override setup leaves this test, so I probably still need the Endpoints include for other uses. I should check that before dropping it. Teardown of the override now depends on the fixture, so I need to confirm the fixture clears it. The existing assertions about the default client secret containing '+' and '/' stay unchanged. The token-request counts read through m_emulator should still pass, and that shows requests really reach the fixture's emulator.